When a panel loaded from a file is damaged, so that a scale part exists but has no scale record, reading or writing a scale property raises a debug assertion. That is a condition that file data can produce, not a programming error. The property should simply fail quietly in that case, the same way it does when the part is missing.

Today ScalePart finds the object's scale part and fetches its ScaleRec. It returns 0 when the object or part is not an object. When the part exists but ScaleRecOf yields null, it calls DBAssert with kSource and "scale part without its record", then returns 0. So callers already treat a missing record as "no part". The only problem is the assertion, which fires in debug builds on input that comes from a file the user opened. That is a data problem, not a broken invariant.

I'll drop the assertion and fold the null-record case into the same 0 return, with *rec left null. I'll also update the comment so it says a damaged panel makes the property fail quietly. Once that goes, kSource has no other use in the lines I can see, so I'll remove it too, after checking the rest of the file for uses. A test should load a scale part that has no record and confirm the property call fails without asserting. It should also confirm that *rec comes back null and no scale is touched.